Money reading should refuse amounts too large for int64 cents. Today such text, or a large integer value from the database, overflows into a wrong amount. It should be refused instead: ok=false and zero, the same as non-numeric input. A wrapped total is worse than an obvious zero.

Right now centsOf computes units * 100 plus the fraction cents without any bound, so a long digit string overflows int64. fromVariant does the same for integer types with toLongLong() * 100. For ULongLong it converts to signed before the multiply, so values above INT64_MAX wrap before anything else happens. The header says only that NULL, empty and non-numeric values read as zero, so an overflowing value has no defined result.

I'll check in centsOf against (INT64_MAX - fractionCents) / 100, because third-digit rounding can push the fraction to a full 100 cents. The sign is applied afterwards, so the negative limit mirrors the positive one. The integer variant cases share one private static helper that converts whole units and refuses anything beyond INT64_MAX / 100 either way. ULongLong also needs a check before its signed conversion. I'd rather refuse than clamp, because a clamped amount looks real. Both header comments must state the new rule. Tests should pin 92,233,720,368,547,758.07 as accepted, one cent more or rounding past it as refused, 10^17 units as refused, and large variants reading as zero.